When a Drovan adapter in a scenario has a number field that is not a number (say a device "capacity" written as an object, or a bad "limits.channels"), the load error names only the field inside the adapter, such as "limits.channels: expected an integer". It does not say which machine or adapter in the scenario holds it. The wear-down counts such as "fail_after" are reported with their full location. All number fields of an adapter should be checked in that same place, when the scenario loads, and reported with the same full path, so that a bad value is easy to find.

Today the Drovan validation has its own number check. Inside `checkAdapter`, after `host` and `major` are read, `checkAdapterNumbers` walks the adapter's own fields, `pci`, `limits`, each channel and its devices (including a `safte` object), each array with its members and task, and the events. For each listed key it skips absent, null or boolean values and calls `emucommon::wholeNumber`. If that fails, it throws `at + k + ": expected an integer"`. The `where` that `checkAdapter` receives is never passed in, so the message carries only the path inside the adapter. Separately, the scenario loader has `checkDrovanCounts`, which already walks channels and devices to range-check `fail_after` using its `at`, `integer` and `arrayOrEmpty` helpers. Those helpers build a path from the scenario's own `where`.

So there are two walkers over the same structure, and they report errors in two different styles. The cause is simply that the number check lives where the location is not known. I could thread `where` into `checkAdapterNumbers` and leave it here. But then it still duplicates the channel and device walk in the scenario loader, and it still hand-builds paths instead of using `at`. The better fit is to fold every key list into the scenario loader's walk, turning `checkDrovanCounts` into one pass that checks every number field. There, `integer(*v, at(where, k), INT64_MIN, INT64_MAX)` gives the located message, and `arrayOrEmpty` reports a `channels` or `arrays` value that is not an array, rather than relying on `value()`. In this file I then drop `checkAdapterNumbers`, its call, and the `<initializer_list>` and `json_fields.h` includes, which nothing else here appears to need.

Edge cases must keep their meaning. Booleans still stand for flags and are skipped. `safte` may itself be a flag rather than an object, so the part lookup has to fall back to an empty object when the value is not an object, and the `is_object` guard on the checker covers that. Null was skipped before. I need to confirm that `member` treats null as absent, or the new check would start rejecting nulls. Text-written numbers must still be accepted, and that depends on `integer` reading them the way `wholeNumber` did. I should verify that rather than assume it.

What else needs a look: whether `checkAdapter` is called from anywhere besides scenario loading. If it is, those callers lose the number check when I take it out here. I also need the scenario loader to call the renamed function at the point where `checkDrovanCounts` was called, so that `fail_after` keeps its 0 to `INT32_MAX` range.

Tests should load scenarios with a bad value in each part: an adapter field, `pci`, `limits`, a channel, a device, a `safte` object, an array, a member, a task and an event. Each should assert that the message names the full scenario path. They should also pin down that booleans, a boolean `safte`, text-written numbers and a missing field all still load, and that an out-of-range `fail_after` is still rejected.